The replacement plan tab in the table results window only lists girders, and the section report works from the run rather than the plan. A user who double-clicks a girder in the plan should get the wizard with that girder's latest inspection and its full inspection history.

Today TableLife::girder() opens a single row: its form, plus that row's history when measurements were read and not refused. The plan, though, names a girder by support and, when the table has "Участок", by section, and a girder usually has several rows in the table. So opening any one row either loses the other inspections or picks a form that is not the plan's latest. I am adding ofGirder() to match a row against the plan's section and support. I am also adding girderOfRows() to choose the latest row the way the plan does. A dated row takes over from one of the same or an earlier date, and from undated rows before it. The last row wins when none is dated. Rows with faults are skipped. The form comes from the chosen row, and the inspections of all the others are merged into its history.

I also record which row was chosen in Girder::row. It returns none when every row is refused. The window needs planRecords() and openPlanGirder() on double-click. The test pins down that row order does not matter, that a refused row with an impossible date is ignored, that all three chord readings are kept, and that the installed year comes through.